The renderer is about to be reworked for speed: how draws are ordered and sent, how its shaders are set up, and how textures are filtered. Nothing today checks that the whole rendered picture stays the same. The existing window tests only look for particular properties, such as missing cracks between levels of detail or sea blending. I want a test that renders the sample island from a fixed camera at a fixed size and fails when the picture drifts visibly from a stored reference. Small rasteriser rounding differences must still pass.

The window tests start the tool on a generated sample land, take a screenshot, and check narrow properties. One counts holes in the silhouette; another checks that sea cells blend the ground texture with the sea colour. None of them would notice if the picture as a whole changed. The renderer work planned alongside this is risky in exactly that way. It builds one shader program per combination of stage states, selected by #defines. It collects draws and sends them at endFrame, with opaque runs nearest first. It drops anisotropic filtering. Any of these could quietly change blending, filtering or the level of detail picked.

So I add a reference-image test. It uses sampleLand("sample8.lnd", 8), the camera "1700,700,1700,45,-25" and --size 320x240, so that sky, sea and blocks at all three levels of detail are in frame. It compares the shot with a stored PNG under tests/gui/data. An exact match would break on another driver's rounding, so I measure the per-pixel channel maximum difference. The mean must stay at or below 1.0, and pixels that differ by more than 16 must stay within one percent of the image. The comment records that anisotropic minification alone gives a mean of 2.4. That is the kind of change the threshold has to catch, and the reference was taken with point-sampled minification and linear magnification on the terrain. Both images go through convertToFormat(RGB32) first, so alpha and format differences don't count. std::max over an initializer list needs <algorithm>.

Edge cases matter. A missing reference file must fail clearly, and so must a size mismatch. A reference that is mostly sky would make the comparison meaningless. To guard against that, I count pixels not near kSky within tolerance 6 and require more than a third of the image to be land.